Complex division still loses representable quotients near the ends of the range. Scaling the divisor when |q|^2 leaves the normal range covers only half the problem: when |q|^2 is normal but the product of p with conj(q) overflows or underflows, the quotient becomes infinite, zero or NaN even though the true result is an ordinary number. Large-residual Krylov solves hit this. Division by an infinite q also gives NaN where IEEE division would give 0. The quotient should be accurate to a few ulps wherever it is representable, and infinite, zero or NaN as IEEE division would be elsewhere.

Today the quotient is the product with conj(q), scaled by one correctly rounded reciprocal of |q|^2. The test expectScaledQuotients checks the case where |q|^2 is not a normal number, and the operator then hands off to scaledQuotient. A q of 0, or one with an infinite or NaN part, stays on the plain formula. So Z(1,1) / Z(inf,0) gives NaN, and the test pins that down. Nothing protects p conj(q) itself. A p of 1e300 over a q of 1e10 in double has a perfectly normal |q|^2, yet the numerator reaches about 1e310 and becomes infinite. At the small end, p near 1e-170 over q near 1.5e-154 underflows in the numerator before the reciprocal can bring it back.

The right test for the fast path is therefore more than "|q|^2 is normal". The reciprocal must also be normal, and a bound on the numerator's parts must lie between twice the smallest normal number and half the largest, or p must be 0. The bound B = (|p.re| + |p.im|)(|q.re| + |q.im|) is cheap and is at most twice |p| |q|. That is why PowerOfTwo gains magnitude and unitRoundoff. Everything outside that window goes to an out-of-line robust path. A Smith-style ratio division would avoid squaring q, but it does not guard the numerator in general and changes ordinary results. I want ordinary operands to keep the plain formula bit for bit, so the existing expectPlainQuotients test still holds and its comment only needs rewording to say "away from the ends of the range".

The edge cases need explicit answers. q = 0 and 0/0 stay NaN, as 0 times the formula's infinite reciprocal. A finite p over an infinite q becomes 0, as IEEE division of the parts would give. That includes a mixed-sign infinite q such as (inf, -inf) divided into (-big, small). NaN in any part of p or q spreads. An infinite p over (1,1) must give infinite parts in both components. A real q with a quotient beyond the type must give infinite parts, not NaN from 0 times infinity in the product with the zero imaginary part. A p of 0 over an ordinary q must stay on the plain path and give exactly 0.

The test becomes expectQuotientsNearTheEndsOfTheRange, with the TEST renamed to say the quotient is the representable one. It gains cases where p conj(q) overflows or underflows while |q|^2 is normal, in both precisions. These include a large p over a moderate q, tiny real parts, tiny mixed parts, and a big p with a large q of opposite-signed parts. It also gains the two real-q cases that go beyond the type. They are all compared against the long double quotient, as the existing cases are. The old NaN expectation for division by (inf,0) changes to an exact 0, and the new NaN, infinity and zero checks go beside it.

Elsewhere, the solver's div helper carries its own Smith scaledQuotient. Once the library quotient is robust, that helper should use the library quotient. A real nonzero b should divide the parts directly, so real data factorise exactly as in the real type, exact zero pivots included. The Krylov scaled-system test also deserves a case where the inner products are ordinary but their numerators times the divisors' conjugates go beyond the type. That needs solves from x = 0 with a 20 x 20 Poisson grid and a large beta, which should converge as they do for beta = 1. Any other caller that relied on the NaN from an infinite divisor probably needs a look.

The tests should pin down accuracy to a few ulps of the quotient's modulus near both ends of the range. They should also pin down the exact IEEE-style infinities, zeros and NaNs, and bit-exact agreement with the plain formula on ordinary operands.